The time-clock driver scatters model numbers through its collection logic. Status reading, the start-of-download command, taking the clock ID from the status reply, and the clear-memory step each test `model_` against literal values such as 2 and 6. Supporting a new clock model, or adjusting how an existing one behaves, means finding and editing every one of these comparisons. That is error-prone. The per-model behaviour should be described in one place, so each model's protocol differences are visible together and easy to extend. Collection behaviour for today's models must not change.

Right now `ClsMirsol` branches on `model_` directly. In `Status_Get`, every model except 6 sends an "A" frame first. In `Record_Process`, model 2 takes the clock ID from the status reply: the character at offset 15, when the reply is at least 16 long. The start command is a single 0x01 byte for model 6 and "0" for the rest. At the clear step, model 6 sends 0x02 and waits for a reply, treating any non-empty reply as success. Other models send "2" and use the send result directly. These are four facts about each model, spread across two functions.

I want them gathered into one table row per model, looked up through a private `traits()` accessor that calls `modelTraits(model_)`. The row needs five fields. `statusBySingleByte` and `idFromStatus` are flags. `startCommand` and `clearCommand` are strings, built into `std::string` at the call site. Because 0x01 and 0x02 are single bytes, those strings have to stay exactly one byte long. `clearAnswered` selects the wait-for-reply path. I prefer this to a subclass per model. The differences are just data, the class holds a lot of shared link state, and a table is cheap to extend. In the header, a forward declaration of the traits type is enough. The real definition and `modelTraits` live in a new header and source file that still need writing.

The catch is the default case. The table must map every model that isn't special to today's "else" behaviour, not just known models, because `model_` defaults to 0 and comes from `SetTimeRecorder`. Tests should check these. Model 6 skips "A", starts with 0x01, and clears with 0x02 plus a reply. Model 2 reads the ID at offset 15 only when the status is long enough. Other values, including 0, keep "A", "0" and "2".